When the program hits a fault it cannot unwind, such as running out of stack, it quietly writes to the error log and vanishes. The user never sees the bug report, and nothing says whether the log could be written at all. Start-up failures are also rough. A run refused because another session holds the data folder still wipes part of the shared settings. A refusal the failing part has already explained is followed by a second, generic error. Each failure should be reported once, with the report shown. The user should be told when logging failed, and a refused run should leave others' files alone.

Today `InstallSeTranslator` gets `OnStackOverflow`, which returns at once if `g_app` is null. Otherwise it builds an `ErrorReportState`, asks the TAPI manager for a dump, and calls `AppendErrorLog(BuildErrorReport(...))`. All of this allocates `std::string`s and walks live objects while running on the alternate stack after an overflow. Then the process dies and the user sees nothing. I want that path to do only what a signal handler is allowed to do. It should build the report into a static fixed buffer with `BuildFatalReport` and append it with `AppendFatalReport`. Anything the handler cannot learn for itself comes from `PrepareFatalReport`, called during start-up: the log path, the module version and the closing text. The TAPI dump has to go, since it means calling into a manager whose state cannot be trusted there. The time line becomes UTC, because the locale cannot be asked inside the handler.

To actually show the report, I don't try to open a dialog in the dying process. I store `applicationFilePath()` early in `g_programPath` and `posix_spawn` a fresh instance of the program. Its arguments are a dedicated bug-report switch and the report text. `InitInstance` checks for that switch before the single-instance lock and before anything touches data or settings, shows the report and returns false. The data belongs to the run that faulted. If writing the log fails, the handler adds a note saying so to the report, so the viewer tells the user.

That needs the display split out of `ReportError` into `ShowErrorReport(const std::string&)`. Without windows, the old fallback formatted the exception again from `e`. Now it only has text, so it pulls the line starting "Exception " out of the report, up to the carriage return. It says the details were written to the log only when the failure note is absent. If there is no such line, the line part is simply empty. `ReportError` also starts honouring the result of `AppendErrorLog` instead of claiming the log was written.

Start-up has two faults. First, `Profile::RemoveSection("Tolva")` runs before the data file is opened, so a run that fails to get the data folder still edits shared settings. I move it after all services start. When `m_dataFile.IsLockedOut()` I also release `m_instanceLock` before returning; the reason for that release still needs a look. Second, `ShowErrorText(nullptr, rc)` fires on any nonzero `rc`, even when the failing service already put up a precise message naming the file and the fix. I wrap the service start in a sink that forwards and counts messages, and show the generic text only when nothing was said.

Wrapping the sink breaks `CurrentMessageSinkIs(&g_widgetSink)` as the test for "windows exist". `ShowsWindows` therefore also accepts the counting sink while it passes to the widget sink. Cleaning forwarded cards belongs right after the data file opens, since only then does this instance own the folder.

Tests should pin down several things. The fatal report must equal the usual one from the "Filename:" line to the end, with a UTC time line first. A full disk must leave no half report and must say so. A run stopped by the data-folder lock must print exactly one "Tolva: " message naming the data file and must leave the settings file byte-identical. The refusal cases each need one message, with the file's path and advice and no "Program error" text: a newer data file version, a truncated data file, and a truncated side file. Each case must also leave the file untouched.